Several test files each carry their own private helper for picking a row in the query-results chooser: move down to the row, then press Enter. This file has one of these copies. The copies differ in small ways, such as whether they focus the chooser's grid first. Keeping them in step by hand is error-prone. This test should use one shared way of picking a chooser row, behaving the same as everywhere else.

This test class has a private pickRow(int r) that does the following. It finds the open Frm_QueryResults through app->main and checks that it exists. It focuses its fxg_QueryResult grid, presses Down r−1 times, presses Return, and then settles. Other suites have near-identical copies. Some of them skip the setFocus call, and they reach the chooser through their own handle to the main window. The shared test support is gaining a pickRow that looks the chooser up through FormHost::instance(), focuses the grid and walks down the same way. That makes the local copy redundant. I want one definition so that a change in how the chooser takes keys is fixed in one place.

I'm removing the private helper and calling test::pickRow at the three sites: the customer pick during another edit (row 3), and the product and customer picks for sale 21 (rows 3 and 2). They stay wrapped in KESTREL_CHECK, so a failed QVERIFY inside still stops the test. I need to confirm that the shared version keeps the explicit setFocus on the grid. The customer pick here comes after an Escape in another cell's editor, and focus may not be on the chooser at that point. The shared version also needs to settle afterwards. The following QCOMPARE on the grid text depends on that. The existing comparisons ("Cid Day", "Boxes") and the later save and stock checks stay as the real test of the behaviour. No new test is needed.